When a file is packed with the WavPack method and WavPack finds the source is not a WAVE file it can take, the entry fails outright. The Zipx JPEG method already handles this case: a refused source is packed again with a fallback method. WavPack should do the same. A source WavPack rejects should be refused and repacked with the fallback, which for WavPack is Deflate. A real failure of the archive's own writing, or a user stop, must still fail or cancel the entry as it does today. Without this, archiving mixed folders with WavPack chosen breaks on non-WAVE files.

Today PackWavPackDriver calls WavpackPackWave directly and lets anything it raises escape. The header comment says as much: the caller fails the entry. The JPEG driver instead catches Exception and bad_alloc from ZipxJpegCompress, sets Run.JpegFailed and returns. The dispatcher then packs the entry again with its fallback. WavPack should follow that pattern. The flag is JPEG-specific by name, though, so I'm renaming it to a general Refused in TDriverRun, TPackState, PackWithDriver, ReplayDriver, CompressItemDispatch and PackDriverPass. Every reader of the old flag, like the strong-cipher and WinZip finish checks, then covers WavPack too.

The hard part is telling a source problem apart from a sink problem. Both reach me as an exception coming out of WavpackPackWave. The write and progress callbacks run Run.Sink, and the sink can raise for a failing archive write. I shouldn't swallow that and quietly fall back. So I'll wrap the Sink.Write and Sink.Progress calls inside the lambdas, set a local sinkFailed flag and rethrow. In the outer catch of Exception, I rethrow if sinkFailed. Otherwise I set Refused, zero Read and return before touching the CRC. A stop still works through the progress callback returning false, which is unchanged. I'll catch only Exception, not bad_alloc, because the driver contract only speaks of what WavPack raises. Whether WavPack can raise bad_alloc on bad input probably still needs a look.

A refused WavPack pass may bail out partway through the source, unlike JPEG, which reads the whole source for its CRC before coding. So the refused pass's CRC is unreliable. In the pack-ahead path, Pack used to take the CRC only from pass 0 through Entry.FCrc. PackChunkPass now has to store its CRC on every pass so the fallback pass's value wins, and Pack finishes with Entry.FCrc directly. PackAheadSpec's comment should say WavPack falls back to Deflate, and Refused must be reset at the start of each driver run.

A refused WavPack pass may also have consumed only part of an encrypted source. Separately, WavPack's reader treats a short read as end of data. ReadStrongPlain currently returns at most one decrypted block's remainder per call. It should loop across blocks until Count bytes are filled or the data ends, so WavPack doesn't stop early on strongly encrypted sources.

Tests should pin down that a non-WAVE file under WavPack ends up stored as Deflate with the correct CRC, both directly and through pack-ahead, and under strong and WinZip encryption. They should also check that a sink write failure during WavPack still fails the entry rather than falling back, and that a stop still cancels. Finally, a strongly encrypted WAVE entry should unpack whole when reads straddle 64 KiB block boundaries.